Formatting across the sources has drifted from the project's formatter settings. Some statements run past the column limit, others are wrapped well short of it, and a few include blocks are out of order. Every file should match what the formatter produces, so format checks pass and later diffs show only real changes.

In TActor::RandomActivity, the Activities table of nine entries is hand-wrapped five entries to a row with uneven padding. The final MoveTo call that parks the character near the top-right of the area sits on one line that runs past the column limit. Other files have the opposite problem: signatures, lambdas and calls are broken early, leaving room unused on the first line. This probably comes from hand-editing or from running the formatter with older settings. It is not confined to this function, so fixing only the lines I notice would leave the same drift elsewhere.

I'd rather run the formatter over the whole tree with the current settings than rewrap by hand. That way the result is repeatable and a check mode can enforce it. The changes must be whitespace and include order only. The Activities entries have to keep their exact order and values because they are indexed by number. The include reordering needs a quick look to confirm no header depends on being included before another. To test, I rebuild, confirm the formatter's dry-run reports nothing, and check that behaviour such as the activity chosen for each number is unchanged.